ObjectT's comment and tagged-value readers reach into the process-wide timeline builder to find the current item. Because of that, they depend on the whole builder header, and every test has to fill and then clear that global stack. The readers should work on whatever current item the caller gives them, and do nothing when there is none, so they can be used and tested without the global builder.

Right now AddCommentsToCurrentItem reads GlobalTimelineBuilder.ItemStack and returns early when the object is null or the stack is empty. Otherwise it writes each non-empty comment text into items.front(). CollectTaggedValues uses the same guard and only looks at the stack to decide whether to proceed. So the current item is implicit global state. This ties ObjectT to TimelineBuilder, and it forces the tests into SetUp/TearDown clearing of a shared stack. I'm moving the builder declaration out of its own header into the import traversal code, and I'm moving ParameterRecord to records/. That makes it a good moment to cut this dependency.

I'll pass the current item explicitly. AddCommentsToCurrentItem takes ItemSlot*, and CollectTaggedValues takes const ItemSlot* because it only needs to know that one exists. Null stands for an empty stack, so the early-return behaviour stays the same. A forward declaration of ItemSlot in the ObjectT header is enough. The traversal side can expose a helper that returns the front of the builder's ItemStack or null. Callers of both methods need updating, and that still needs a look. Tests should pin down three things. Comments land on the passed front item and not the one beneath it. A null item leaves the map empty and prints nothing. Tagged values are still collected by name, with the later one winning, when an item is given.